The local music library has several problems. An album whose songs carry no embedded picture shows no artwork, even when a cover image sits in its folder or in the folder above its disc folders. A song that is moved away and later comes back loses its date added and its last play. A damaged index file leaves the library unusable and can only be fixed by hand. The library should pick up folder covers and notice when they change, remember the history of removed songs for a while, and recover from a corrupt index by reading the folder again.

Today the index opens its SQLite connection, turns on WAL, and reads user_version. When the version is not 1 it drops the tracks and unreadable tables and creates them again. Any failure leaves open_ false, and nothing is done about it. apply() upserts tracks, each keeping its own first_seen_ms. It deletes the rows of removed or unreadable songs outright, so their first_seen_ms and last_played_ms are lost. No table holds per-folder covers, so the scanner has no way to tell whether a cover.jpg changed between scans.

I need two new tables. The first is folders, keyed by relative folder path, which stores the chosen cover file name with its size and modification time so that a rescan can compare stamps. The second is tombstones, which keeps the first_seen_ms and last_played_ms of a song that left, along with removed_ms. That makes schemaVersion 2. A version-1 index holds history that users care about, so I won't drop it. When the version is 1, I add the two new tables and leave tracks and unreadable as they are. Any other unknown version still gets a full drop and recreate, and the new tables are dropped in that path too. I'll hoist the CREATE statements into constants because both paths need them.

Removal goes through a single helper. It first copies the row into tombstones with INSERT OR REPLACE ... SELECT from tracks, stamped with changes.nowMs, and then deletes the track. Unreadable files and vanished files both use it. On upsert, the insert takes first_seen_ms and last_played_ms from a matching tombstone via COALESCE, falling back to the track's own first-seen time and 0. After that it deletes the tombstone. The ON CONFLICT update path is unchanged, so a changed file still keeps its place. To stop tombstones growing forever, I prune rows older than nowMs minus historyKeptMs, but only when nowMs is positive, so that callers that never set it don't wipe everything. The binding code is getting long, so a small variadic run() that binds in order and executes makes each step one line.

For a damaged file, I split opening out into open() returning opened, failed, or damaged. Damaged means the native error code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). A plain failure, such as a busy or locked file, must not throw the index away. In the damaged case I close the connection and move the file to a ".damaged" name beside it, removing any older one first so the rename can succeed. I also delete the -wal and -shm files so the new database doesn't pick up stale journal pages, and then open again. The history is gone either way, and keeping the file aside lets someone inspect it. open() has to reuse the named connection if it already exists rather than call addDatabase twice. rebuilt_ records that the rescue happened, probably so the library can report it.

Elsewhere, the scanner has to load folderCovers(), set nowMs on every batch including the one after a flush, and fill changes.covers and coverRemovals. IndexChanges needs those fields plus nowMs. The album needs to look up its cover in its own folder and, past a disc folder, one level above. Cover keys pass through stored(), the same as other text, and I should check that the read side matches.

Tests should cover several cases. A version-1 index should upgrade with play history intact. A song removed and restored within the window should keep its dates, and a song past the window should start fresh. A garbage index file should end up as a working, empty index, with a ".damaged" copy left beside it. Adding and removing a cover without touching the songs should count as cover changes on rescan.